The command picture buttons on the archive screens have no keyboard shortcuts unless each screen adds them by hand. Even where one is set, a key such as Ctrl+Home never reaches the command while an edit box has the focus, because the box keeps it. Users want the usual keys (new, save, find, print, first/last, back/forward, help) to work the same on every screen, from any box. Typing in an editable combo should also never auto-complete to one of its suggested items.

Today command() builds the picture button with its tooltip and strip hint, and nothing more. setShortcut() exists, but each screen must call it for each button, so shortcuts are missing or uneven across screens. Even a set shortcut fails in practice. A focused QLineEdit answers the ShortcutOverride for Ctrl+Home and Ctrl+End by taking the key for itself, so cmdPrimo and cmdUltimo never fire while the user is typing. I will put the standard keys in one place, a table keyed by the button's objectName, and have command() apply it through setShortcut() so the tooltip and accessible description show the keys. cmdEsci gets no key on purpose: no key should close a window that has unsaved typing.

To get keys past the boxes, I will put one event filter on every focusable widget in the window. It handles only ShortcutOverride. It ignores plain typing, meaning keys without Ctrl or Alt that are not F1 to F35. It then gives up the key only when a visible, enabled tool button in the window carries that exact sequence, so a hidden or disabled command leaves the box its normal behaviour. The filter is found again by its object name, so calling it more than once does not stack filters. ArchiveWindow::showEvent will call it, which also covers boxes added since the last showing. I still need to check that screens calling setShortcut themselves do not clash with the table. The comboEdit note, that its items are suggestions only, needs the completion turned off in its body. A test should check that Ctrl+Home in an edit box triggers cmdPrimo, that a disabled command leaves the key to the box, that tooltips include the keys, and that cmdEsci has no shortcut.